Fitting the random-intercept model is slower than it should be on large designs and with many groups. Building the workspace keeps reading each group's first row back out of the full column-major design on every pass, which scatters memory access. The REML search then evaluates the working criterion at every grid point, and each evaluation allocates fresh storage and forms a full matrix inverse only to take one quadratic form and a log-determinant. I want both steps faster. The workspace contents, criterion values, chosen theta and the public working_criterion(ws, theta_w) call must stay the same.

In lmer_workspace I record ref[g], the index of the first row seen in each group. I then read design[j * n + r0] and response[r0] in three places: the accumulation of diff_x/diff_y, the within-group QR pass, and the group-mean pass. The design is stored column by column, so each of those reads jumps through the whole matrix. I want to copy each group's reference row once, on first sight, into a G x p block ref_x and a length-G ref_y, with a has_ref flag in place of the sentinel n. Later passes then read from a small contiguous block. The values copied are the same doubles as before, so every subtraction yields the same result and the workspace should come out bitwise identical. The reference is still the first row of each group in input order, which keeps the cancellation argument in the existing comment intact.

The criterion is the bigger cost. Right now working_criterion calls marginal(ws, lambda, true) to build a, b and s. It then calls chol_inverse to get the full inverse and the log-determinant, and quad_form for b'A⁻¹b. reml_theta runs this over a whole grid, and every call allocates vectors for the quadratics and the inverse. The inverse itself is wasted work, because only the quadratic form is needed. With the Cholesky factor L, b'A⁻¹b equals the squared norm of L⁻¹b, and log det A is the sum of the logs of the pivots.

So I'll build A, b and s directly inside the criterion. Set h_g = n_g / (1 + λ n_g). Then A = within_xx + Mᵀ diag(h) M, b = within_xy + Mᵀ diag(h) ȳ, and s = within_yy + Σ h_g ȳ_g², where M maps group_mean_x as row-major G x p. I factor A in place, column by column, and reject any pivot that is not strictly positive, written as !(d > 0) so NaN also returns kInf, as the old failed inverse did. A lower-triangular solve then gives rss = s − ‖L⁻¹b‖². The buffers live in a scratch struct sized from n_coef and n_groups. reml_theta creates it once and shares it with the lambda by reference. The two-argument working_criterion keeps its signature and builds its own scratch, so callers elsewhere are unaffected. I put the scratch and the three-argument overload in an anonymous namespace.

I could have kept marginal and only cached its output vectors. But marginal's third argument and its other callers, probably reml_criterion, still need a look. Keeping it separate lets me leave those paths alone while the grid search uses the leaner route. I need to confirm that marginal with true produces exactly these h-weighted sums. If it centres or scales differently, the two paths would disagree. That is the main correctness risk.

A group with zero weight gets h = 0 and adds nothing, just as the mean pass already skips it. An unusable workspace still returns kInf first. The rss guard against kRssResolution * s stays. The log_v term is now accumulated in the same loop that fills h. It still uses log1p(λ n_g), and the final expression keeps the (n_obs − n_coef) factor.

Tests should pin the following. The workspace fields match the previous values exactly on a design with several groups and unordered group labels. working_criterion agrees with a reference computation built from marginal, chol_inverse and quad_form to tight relative tolerance across the theta grid, including θ = 0 and large θ. A rank-deficient design still yields kInf. reml_theta picks the same theta and values as before on the existing fixtures.